In the object sequence defaults dialog, the cross-correlation threshold field is read by taking only its first five characters and parsing them as a double. If the entry is malformed or longer than five characters, the dialog quietly stores a truncated or wrong threshold and closes as if all were well. Instead, the dialog should refuse a bad entry: it should say which field is wrong, stay open, and leave the stored defaults untouched. It should also behave the same way as the other dialogs that ask for decimal numbers.

Right now CanClose checks hasAcceptableInput on the integer fields: template size, offsets, mark size, limits and the SSD threshold. The cross-correlation threshold gets no such check. It is read straight from the text with left(5) and platform::ParseDouble, so it is silently truncated. A value such as "0.12345" loses digits, and anything ParseDouble can't make sense of still turns into some number that gets stored.

Other dialogs that take decimals (frame rate, AVI fps, camera parameters, scale, display factors) are moving onto the shared DecimalField helper. I'll use it here too rather than add a one-off validator or a longer substring. In the constructor I call DecimalField::Govern on the kCrossThreshold edit with the name "Cross-correlation Threshold", which the refusal message will show. It goes after Fill(), so the governed field starts from the text already there, the same way the camera dialog governs its fields after ShowParameters.

In CanClose I call Take() once, right after the integer checks pass and before anything is written into defaults_. If it returns an empty optional, I return false and no defaults change at all. Otherwise I store the unwrapped value into tracking.thresholdCross. That keeps the change all-or-nothing, like the camera dialog.

A test should cover three things. A long valid decimal must come back whole, with no cut at five characters. A malformed entry must keep the dialog open and leave defaults_ unchanged. A bad integer field must still fail before the threshold is looked at.